When a "<?" in text is not followed by a name, the scanner treats it as the start of a processing instruction that runs to some later "?>". Any elements in between then vanish into that instruction. For example, the "<b>1</b>" in "a <?<b>1</b>?>" is lost. Only a real instruction should swallow content. A stray "<?" should stay text so the records after it are still reported.

Right now any "<?" counts as an instruction opener. The code searches piEnd_ from two characters past it, and if a "?>" shows up anywhere later, copyRegion copies the whole span as one opaque region. So in "<r>a <?<b>1</b>?></r>" the b element is hidden. The expat-style rule is stricter: an instruction opens only when a target name comes right after "<?", and that name is followed by a blank or by "?>". I'll scan name characters from at + 2 with isNameChar. I'll require isNameStart on the first of them and a non-empty run. Then I'll check that what follows is startsWith "?>" or a blank, and only then search piEnd_ from the end of the target. Otherwise end is npos, and copyRegion escapes just the "<".

I'll factor the blank test into an isBlank helper and reuse it in isRecordStart. I'll also update the header comment. The test should pin down that "a <?" stays text while the later b start, text and end still come out, with "?>" left as text.